The test suite has grown wordy: several tests check the same rule more than once, or spell out long runs of single-field assertions. The folder-scan sorting test in particular lists more names than its rules need. I want each behaviour pinned once, so the tests stay short and readable without weakening what they actually guarantee.

The sorting test in `TreeScannerTest` creates eleven files and expects the `*.mp3` matches in a fixed order. Much of that repeats itself. The pair "A.mp3"/"a.mp3" already shows that names sort ignoring case and that both spellings are kept. "B.mp3" next to "b.mp3" only restates that. "c.MP3" adds a third letter and an uppercase extension. I'll drop "B.mp3" and "c.MP3" and keep "b.mp3", so a letter still follows "a". I'll also keep "b.txt", so the mask still visibly filters something out. Losing "c.MP3" means this test no longer shows an uppercase extension matching `*.mp3`. I need to check whether another test covers that mask behaviour, or accept it as outside this test's rule.

The folder half stays as is: "Sub/" and "sub/" plus "sub - 2", "sub.x" and "sub2". Together they pin the comment's rule that a folder sorts with its trailing "/" after a blank, "-" and ".", and before digits and letters. The inputs will list "a.mp3" before "A.mp3", so the expected "A.mp3", "a.mp3" order proves that sorting, not creation order, decides the result. The other test files get the same treatment: redundant cases go, and repeated field checks are folded into one tuple comparison.